A write command that waits on a database held by a long statement should get its turn once that statement is cut at its time bound, even when the configured query bound is longer than the 30 seconds a command waits for a database held by others. Today the waiting writer probably gives up first and its change is lost, so a longer bound wrongly makes other clients fail.

A command that finds its database held by another waits 30 seconds and then gives up. That is fine while the query bound is shorter, because the holder is cut before the waiter gives up. With a longer bound, such as 35 seconds, a statement that runs until it is cut keeps the database past the waiter's limit. The waiter then probably fails even though the database becomes free a few seconds later. Raising the fixed 30 seconds only moves the gap, since any larger bound reopens it. I would rather have the wait cover the configured bound, plus whatever the cut statement needs to release the database. The code that sets the wait and reads the bound still needs a look.

The test sets the bound to 35 seconds before opening the writer's client and clears it afterwards. It creates a Kunden table, then opens a second client on the same database. That client runs an INSERT … SELECT over kEndless on a background thread. The test waits until the send has started and pauses one more second so the statement probably holds the database first. The writer's Create comes after that pause. If the writer happens to get in first, the test still holds. The test pins three things: the writer's Create returns a non-empty result, the endless statement returns something other than "0", and reading the file afterwards with Sqlite3On counts exactly one row in KUNDEN, so nothing from the cut insert remains.